The LTC latency bench always feeds the decoder in fixed 5 ms writer blocks into a 10 ms buffer. Real playback machines hand audio over in larger chunks, so today there is no way to see how latency and frame loss behave at those sizes without editing and rebuilding the bench. I want the writer block size settable from the command line, with a default that reflects a typical playback output. When frames are lost, the bench should also say which ones and how far into the run they fell, not just how many. That way a loss can be traced back to a moment in the run.

Right now main() parses only --seconds and --fps. The writer block size is a constexpr WriterBlockMs of 5, declared just before the LtcPlayer is set up. The comment there says 5 ms blocks go to a 10 ms buffer, so the buffer is twice the block. WriterBlockMs goes to player.play() and is echoed in the "run:" summary line. In the loss loop, a frame whose readNs is zero only bumps lost, so the report gives a bare count. Nothing in the output says whether losses cluster at startup, sit around a buffer refill, or spread evenly.

I'll turn the constant into a plain int, writerBlockMs, parsed in the same loop as the other two flags. It belongs up there with seconds and fps rather than near the player, which also keeps every knob in one place. The default becomes 10 ms, and the comment moves with it, restated as a buffer of twice the block. The usage line at the top of the file gets "[--writer-ms 10]" so the documented default matches. Both uses, play() and the summary printf, switch to the new variable so the printed configuration stays truthful. Input-side fragments remain LtcInput::FragmentMs; only the writer side becomes adjustable.

For the losses, I'll print each lost frame's index and its time into the run, computed as frameEnds[index] divided by LtcSignal::SampleRate. I'll only print while the running count is at most 10, so a badly broken run doesn't flood the terminal, but the full count is still kept for the summary. Printing happens before the continue, so latencies stay unaffected. The existing range still skips the first frame and the last one.

There are edge cases. A missing value after --writer-ms is ignored, because the loop needs i + 1 in range, so the default stands. A non-numeric value makes toInt() return 0, and how LtcPlayer handles a zero or negative block probably needs a look. I'm not adding validation here because it's a bench tool. To check the change, run with no flag and confirm the summary reports 10 ms. Run with --writer-ms 5 and confirm the old behaviour comes back. Then force a lossy setup and check that at most ten lost-frame lines appear while the count covers them all.